The sound player's tests are longer and harder to read than the checks need. The hang check keeps its own promise and hands-on thread code, and the no-server, no-card check hand-rolls saving, redirecting and restoring the terminal's error stream, reading it back through extra headers. Short actions are spread over many lines, and comments wrap narrower than the project's line width. I want the same checks to read tightly, with the same cases, limits and failure messages. Nothing the tests prove should change: a hang is still caught and left to hang, and a silent terminal is still required.

`EndsWithin` now builds a shared promise. It runs the action on a detached thread that sets the promise, then waits a number of seconds on the future. Detaching matters: a hanging open is left behind rather than joined. I want to keep that property and drop the hand-written promise. A `std::packaged_task` wrapping the action gives the future directly, and the task moves onto a detached thread. I avoid `std::async` even though it looks shorter, because its future blocks in its destructor until the work ends, which would turn a detected hang into a real one. I also put the seconds first so the lambda goes last and the call sites read naturally.

In `GoesAtOnceWhateverTheSetUp`, each of the 300 rounds makes a `stop_source`, starts a `jthread` that sleeps a random delay of under 3000 microseconds and requests stop, then calls `TGamePulseOutput::Open` with the token. A `jthread` already carries a stop source and passes its token to a callable that takes one. Its destructor then requests stop and joins. So a `jthread` that runs `Open` itself, followed by a sleep of the delay, stops the open the same delay after it starts. It also waits for the open to finish, so `EndsWithin` still measures whether the open gives up. I should check that `Open`'s signature really takes the `stop_token` first, so the `jthread` hands it over. The failure message can shrink while still giving the delay in microseconds. `SlowWaits` keeps widening the gap as before.

The second half of that test saves fd 2 with `dup`, `freopen`s stderr to a scratch file, then flushes, restores with `dup2`, and reads the file back through `ifstream` and `ostringstream`. GoogleTest's `CaptureStderr` and `GetCapturedStderr` do exactly this redirection at the descriptor level, so output written straight to fd 2 by the card's library is still caught. With them, `<fstream>` and `<sstream>` are no longer needed here. `ALSA_CONFIG_PATH` now gets unset after the expectations rather than before, which is harmless. The expectation inside the thread reports through GoogleTest's own output, probably stdout, so a failure should not end up in the captured text. That is worth confirming by forcing a failure once.

`SetUp` in the playback fixture nests the server branch. I can flatten it: create `Server` only for the true parameter, skip when it exists but is not running, then set `PULSE_SERVER` to its address or to `unix:/dev/null`, and use the disk driver only without a server. Behaviour is the same, and the `c_str()` temporary lives through the `setenv` call.

The rest is compaction. In `LoadsOnlyWaveFilesWithSamples`, `emplace_back` returns the new element, so creating the folder and the fifo can use it in place. Two of the multi-statement lambdas in `TheEffectPlaying` become single comma expressions, which are still evaluated left to right. Paired `TTestTone` declarations go on one line, and comments rewrap to the 100-column width the formatter already allows.

The tests pin down the same things as before. Loading still accepts only the first four paths. Each playback case is still heard as before, through both outputs. Every stop timing still ends within 10 seconds. The open without a server or card still returns null, within 10 seconds, and writes nothing to the terminal. A run under both parameters is to confirm this, and so is a deliberately hanging action to see `EndsWithin` return false without blocking.